In the simulator, Ctrl-E presses the simulated machine's E-stop button. With the shipped settings the E-stop input is off, so nothing reads the button, and the press silently does nothing. A newcomer can take it for a stop that worked. The console should say on its message line that the input is off and where to turn it on (Setup, Bit Settings). It should do this at once when it is waiting for a key, and otherwise when the running jog or move ends. When the input is on, behaviour must not change.

Today, while a handler is set, Ctrl-E never reaches the console's key queue. It goes only to its handler, the simulated E-stop button, so main_loop_command sits in get_key without waking and cannot react. I want two things from the key layer: a count of the Ctrl-E presses that went to the handler, and a switch that also pushes the press to the console queue as 5 while no hook is installed. In main_loop_command I record the count before get_key, turn the switch on only when software.e_stop is 0, and turn it off right after get_key. That way a dialog, or a move with its hook installed, never gets Ctrl-E as a key. After the command runs I compare counts. A press during a jog therefore shows the message once the jog returns.

The message has to fit the 38-character line. It goes after report_lost_ticks, because a rough cut outranks it, and before control_text. Tests should pin down three cases: input off while waiting (message at once), input off during a jog (the jog carries on, and the message appears only after release), and input on (Emergeny Stop, with at most one step edge after the press).